The level clock's state is an int whose meanings (0 running, 1 freeze requested, 2 frozen, 3 restore requested) are recorded only in a comment on the Clock struct. The tick code, the pause notice, the round-over screen, the window handlers and the tests all compare and assign these bare numbers. That is easy to misread and easy to get wrong. The states should be named so each check reads for itself, with no behaviour change.

ClockTick acts on two requests. When ClockState is 1, it records FrozenElapsed from LevelStartTime and moves to 2. When it is 3, it rebuilds LevelStartTime from FrozenElapsed and moves to 0. LevelTime returns FrozenElapsed when the state is 2 or 3, and DismissPauseNotice sets 3. The design is handlers asking and only the tick changing the clock. That rule is sound, but with bare numbers every reader has to look up the comment, and a stray value like 4 would compile without complaint. I'll make it a scoped enum with the four states in the same order, put the ask-then-tick rule in a comment on the enum, and rename the field to State. A plain enum or named int constants would still convert silently to int, so I prefer a scoped enum. The default stays at the freeze-requested value.

Every use has to move with it. That covers this file, the round-over withdrawal, OpenWindow, StartUp, ChangeWindowState and the tests. TickHasWork probably reads the field too, and the tests still expect it to report work for freeze-requested and restore-requested but not for frozen, so it needs a look. A scoped enum cannot be streamed as is, so the test's failure message casts it to int. The existing tests should pass with the named values and pin down the same transitions: a minimise freezes at the next tick, a restore resumes at the next tick, and a dismissed pause notice asks for a restore.